When a frame size is given as a height limit such as "720p" and the source is taller, the scaled width sometimes lands on an even number that is not the closest even value to the true scaled width. This skews the aspect ratio more than it needs to. The width should be the nearest even value, so the picture's shape stays as close to the source as the encoder's even-dimension requirement allows.

Today ModernFrameSize takes the "Np" branch for a height limit. If the source is no taller than the limit, it returns the source dimensions passed through even(). Otherwise it computes the scaled width, rounds it with llround to the nearest integer, and then applies even(). Those are two separate roundings. When llround gives an odd integer, even() picks an even neighbour, probably the one below, and that may not be the even number nearest the exact width. I want one rounding step onto the even grid: divide the exact width by 2, llround it, and multiply by 2.

I am leaving even() itself alone. It also handles the source dimensions and the explicit "WxH" branch, so changing its rounding would shift those results too. I still wrap the new value in even() for consistency, which should make no difference to a value that is already even. The case where the source is no taller than the limit and the height even(limit) stay as they are. A test should use a source whose exact scaled width rounds to an odd integer but lies nearer the even number above, and check that the width goes up. It should also confirm that an exact even scaled width is unchanged.